When a picture that has been changed in memory (for example, turned to grayscale) is transferred, its sound note from the camera is left behind. Only the rewritten JPEG reaches the target folder and the disc compilation. Unchanged pictures are expected to travel with their notes, so a changed one should too.

The wanted outcome: the note is copied byte for byte, carries the picture's taken date, and is added to the disc when burning. From a camera it is named after the picture plus ".wav". From a computer folder it uses the picture's base name with ".wav".

The changed-picture path writes the modified JPEG once to the target and never reads it back, which the existing test AChangedPictureIsWrittenOnceAndNeverReadBack pins down. Along that path, the companion sound file the camera stored next to the image (IMG_0005.WAV beside IMG_0005.JPG) is probably dropped. The unchanged-file route likely handles companions, but the changed route probably goes straight from the in-memory image to the output and skips them. I still need to look at where the companion is resolved for plain copies and reuse that rather than write a second naming scheme.

The note has to be copied as the camera wrote it, never re-encoded. It should be stamped with the picture's taken date, the same date the JPEG gets. When burning is on, it goes through addToDisc right after the picture, into the same directory, so the order is picture first, note second. Naming depends on the source. A card source gives "IMG_0005.jpg.wav", which follows the lowercased output name. A computer folder (computerDirectory true, opened with TS_SOURCE_FOLDER) gives "IMG_0005.wav". I'll branch on that flag rather than infer the naming from file names. Pictures without a note must still transfer cleanly, with no empty file left behind.

The first test sets Gray on IMG_0005.JPG, enables burnCD, and captures addToDisc calls. It should check several things: the target tree holds exactly the two files; the disc list is "/. IMG_0005.jpg" then "/. IMG_0005.jpg.wav"; the note's bytes match the card's WAV; both files carry takenAt; and the JPEG is still grayscale, so the change itself survives. The second test reopens the collection as a folder source, then applies the same Gray change. It checks the base-name naming and the byte equality.